The replay-builder test that writes a large replay with filler as a hole does not build or run on Windows, because it relies on POSIX stat. We are porting the test suite to Windows and need this test to compile and run there. The size and header checks must still apply on every platform. The sparseness check may stay POSIX-only.

FillerIsWrittenAsAHole writes a replay with 64 MiB of filler. It then calls ::stat on the file and uses st.st_size for two things. First, it checks the total length, which must be smallSize + 12 + (64u << 20). Second, it derives the expected length field in the header as st.st_size - 12. It also checks st.st_blocks * 512 against 1 MiB to prove the filler is a hole. The include of sys/stat.h is unconditional, and Windows has no st_blocks in its stat, so the file will not compile there.

The size does not need POSIX at all. I will take it from std::filesystem::file_size into a local `size` and use that value for both the length check and the header comparison, which then runs everywhere. The block-count check is genuinely POSIX, because Windows reports allocation differently. I will keep it, along with the stat call and the include, behind `#ifndef _WIN32` rather than try to emulate it. On Windows the test therefore still checks the size and the contents but no longer proves the file is sparse. That is a deliberate loss, and the comment naming the check should make it clear. The value of smallSize has to be computed before the size check now, since that check moves ahead of the stat call. The helpers in the shared test utilities, such as TempDir and path handling, are being ported alongside this, so writeReplay probably yields a usable native path.